This test file is meant to cover the plain menu and status-appearance logic, but it also pulls in the application shell's app menu and checks its three-holder layout, its Edit and Window items and their responder-chain targeting. That ties the file's build and its describe helper to app-shell details it otherwise has no use for. I want the file to test only its own subject again: no dependency on the app menu, and a menu description that shows title, action, key, enabled and checked state without reporting where an item's action is sent.

Right now the file includes the app menu header solely for one test, AppMenu.ThreeUntitledHoldersWithTheirSubmenus. That test builds the menu with buildAppMenu and compares describe() output for the application, Edit and Window submenus. To support it, the shared describe helper appends "chain" whenever an item's target is MenuTarget::responderChain. Every other test here uses describe() only for enabled and checked flags, so that target clause exists for the one app-menu test.

I will drop that test, the include and the target clause together. Removing only the test would leave describe() still referring to MenuTarget, which keeps the header dependency alive. Keeping the clause and adding a local include would defeat the aim of separating this file from the app shell. The flags string is built by concatenation, so after the change an enabled, unchecked item describes with an empty flag field. The expected strings in the remaining tests must keep matching. Any of them that expected "chain" would break, so I need to check that none of the menus they describe use the responder-chain target. The StatusAppearanceTable test and its closing brace stay as they are.

What I am giving up is coverage of the app menu's layout: key equivalents, the Window menu's isWindowsMenu flag, and the untitled holders. If that coverage should continue, it belongs in a test that lives next to the app shell and can describe targets on its own terms. Whether such a test already exists, or should be written, still needs a look. Nothing in this file should pin it down any longer.